Adding subscriptions that collide with each other or with existing targets should fail without touching the list. Today the list is first changed and then reloaded from the registry, which also throws away any other unsaved in-memory state. The error messages must stay as they are.

Right now `AddSubscriptions` copies the new items into a scratch `TUpdateItems`, then moves them into the list. After that it asks `HasDuplicateTargets`, which is a quadratic `SameText` scan. On a hit it calls `Load()` to undo the additions and picks the message by asking the same question of the scratch copy. So a failure mutates the list, rereads storage and discards anything not yet saved. It also costs a full copy of the items on every call.

I'll validate before mutating. I walk the new items and keep a `QStringList` of targets already seen. A case-insensitive match there throws `TargetFolderCollides`, and `Find(item->Target)` hitting an existing item throws `TargetsTaken`. `Find` is probably case-insensitive, as the tests suggest. Only when every item passes do I add them and `Save()`. One subtle difference is that the first failing item now decides the message. If an early item is already taken while later ones collide among themselves, the caller gets `TargetsTaken`. Before, it got `TargetFolderCollides`. `HasDuplicateTargets` then has no users, so it goes from the header and its test. The header comment should state that nothing is added on failure. Tests should check three things: both errors leave the list unchanged, targets that differ only in case count as collisions, and a clean batch is added and saved.